The session-end tests that start the app again run the same start sequence twice, written out separately, and the two copies have drifted apart. The settings-cannot-be-written test gives up waiting for the recovery box after a while. The next-start test waits for its box with no limit, so if the box stops appearing the test hangs instead of failing with a readable message. I want one shared way to run such a start and report what it showed: the box text and the Status Output. Both tests should use it, so a missing box becomes a plain failure.

Today RunAsTheNextStart and RunAsAStartThatCannotWriteItsSettings each build a ModalScript, allow the "Downloading Fixture Library" dialog, and script an answer to the recovery box that records its text and accepts it. Each then starts a 20 ms QTimer that looks for an AppMainWindow whose GetFixtureLibraryPanel() is non-null, captures LogText, triggers "mActionExit", and checks that velmora::run returns 0 and that script.Done() holds. The bodies are nearly the same. They differ in three places. The next-start test answers a box only when start.inABox is set. It always queues a press of "Quit Without Saving". It waits for script.Answered() to reach 1 or 0 with no bound at all. The settings test always expects a box, never queues the quit answer, and stops waiting once ticks reaches kWatchdogTicks (500).

That last difference is the real problem. If a change stops the recovery box from appearing in the next-start test, the closer keeps skipping forever and the run never ends. The suite hangs, and no message says which start went wrong. The watchdog in the settings test exists to prevent exactly this, but it was never carried over to the other copy.

I'll pull the shared sequence into one member function. It takes two inputs: whether a box is expected and whether the exit should be answered with "Quit Without Saving". It returns a small struct holding the box text, empty if no box came, and the log. Two booleans cover every combination both tests need, and returning what was seen keeps the assertions in the tests, where they belong. I considered a single function that runs the whole start loop and takes the expectations too, but the two tests assert different things. The next-start test checks contains() against the inABox and named flags. The settings test checks every planted path plus the "A restart of the computer removes it" count and the ". To take it up" suffix. Leaving those assertions at the call sites keeps the helper free of any test's vocabulary. The helper stays a member so it can reach Run(), LogText and the fixture setup.

The watchdog condition needs care. Ticks should advance only while a box is expected and not yet answered, so I fold the expectation into the comparison: Answered() is compared against 1 or 0, and ++ticks is evaluated only when that comparison holds. With no box expected the check short-circuits and the window closes on the first tick that finds the panel. With a box expected, the window closes once the box is answered or after 500 ticks, about ten seconds at 20 ms. If the watchdog fires, script.Done() fails, the box text stays empty, and the caller's contains() check fails with the box text printed, which is the diagnosable failure I want.

The order of the scripted answers must stay the same: the box answer first, then the "Quit Without Saving" press that answers the failed save on exit. The settings test keeps passing false for the quit answer, since its exit does not ask. Both call sites keep their own pre-run setup. That means SCOPED_TRACE and removing the recovery file in the loop, and redirecting QSettings paths and planting recovery files in the other test. Only the run itself moves into the helper.

The behaviour both tests already pin down stays the same: the recovery file named in the box and log on the first start, in the log only on the second, and nowhere after removal; every planted path appearing in both places; and the restart sentence appearing exactly once. The one intended change is that a missing expected box in the next-start test now ends in a failed expectation instead of a hang.